Writing the report currently goes through a fixed side name, REPORT.PRN.tmp, opened for writing and truncated. If anything already sits under that name, such as a symbolic link to a client data file, the report is written into whatever it points at, and that file is lost. The report must only ever create a fresh file of its own beside the target and put it in place. A link found under either name must never be written through. Failures must still name the report, and no temporary file may be left behind.

Today replaceFile builds the temporary name as path plus ".tmp" and opens it with QFile using WriteOnly | Truncate. That open follows a link and truncates an existing file, so a link planted at REPORT.PRN.tmp sends the report bytes into the file it names. After writing, the code removes the earlier report and renames the temporary over it with std::filesystem. A fixed, guessable name cannot be made exclusive, and checking for the name before opening it still leaves a gap.

I am moving the work to a shared helper in core, GeneratedFile, because other generated files need the same handling. It creates ".NAME.xxxxxx" with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST, so it only ever opens a file it has just made. It writes fully, and commit() closes the file, catching a delayed write error, before renaming onto the target. A rename replaces a link at the target name rather than writing through it. The destructor unlinks an uncommitted temporary, so the QFile::remove in the failure path goes away. I keep removing the earlier report before commit(), as the existing comment explains. Because the temporary name is now random, the open-failure message names the folder where no new file could be made instead of a temporary path. Later errors use the filesystem error code if it is set and file.errorString() otherwise.

The old test forced a failure by making a directory at REPORT.PRN.tmp. That no longer blocks anything, so it needs a real failure, such as a full small disk. The leftover check has to match the hidden ".REPORT.PRN*" names. A new test should plant links at REPORT.PRN and REPORT.PRN.tmp pointing at a client file, and one at another name pointing at an unrelated file. It should then check that those files are byte-for-byte unchanged, and that the report is a regular file holding the real report.